The interpreter's shortcut for a return in a function's body recognizes return by comparing its native entry pointer. It should recognize return by the slot it is registered at, the same way square-root is known. Then the shortcut stays correct if return's entry is looked up or registered differently, and re-registering a slot drops the special handling.

Today, natives_init registers each defined native and tags the comparison slots. It then calls native_square_root_tag(67), which sets a single native_square_root_slot that native_square_root_q checks. Return is handled another way: quiet_return compares native_entry(function_index(value)) against native_return. That is identity by entry pointer, not by slot. It also ignores the documented rule that registering an entry at a slot clears what the interpreter knows about it. I could add a second slot variable for return, but each new special native would need its own global. Instead I'm replacing the single slot with a per-slot role table, native_roles, read through native_role. It gives NATIVE_ROLE_NONE past NATIVES_TABLE_SLOTS, the way native_comparison gives -1.

In this file the only changes are the comment and init, which tag slot 67 as NATIVE_ROLE_SQUARE_ROOT and slot 80 as NATIVE_ROLE_RETURN. I assume 80 is return's index, and I still need to check that against the rows table. native_square_root_q and quiet_return move to native_role. The registration code needs a look so that it clears native_roles. Tests should pin down three things: the return fast path still fires, sqrt of a number is still computed inline, and re-registering either slot turns the special handling off.